The command-line printer only takes one label at a time: LINE1, an optional LINE2, a count and a first serial number. Labs that keep their sample labels in a spreadsheet have to run it once per row, and every run is a separate job and a separate entry in the ledger. I want `kestrelbox-print --from=FILE` to print a whole CSV or tab-separated list, as Excel saves it, in one run. Each row gives line 1, line 2, a count and a first serial. There should be a way to name the file's encoding and to pad serials to a fixed width. A bad list should be refused before anything prints.

Today `parseInto` handles only the positional form. After the `--history` early return it requires LINE1, allows at most two lines and converts them with `sjisText`. Only after that does it check `--list` against `--output`, and it ends with the `printSetAccepts` test. The option table and `applyOption` know nothing about a file of labels, so there is no way to describe several different labels in one run. The print side appears to be gaining a list-backed run of labels, with `readList` and `rowsOf`, so the parser has to be able to hand that path a file name, an encoding and a digit width.

I will add three long options, all of them `Value::Required`: `from`, `encoding` and `digits`. `from` goes through `named("file")` the same way `--output` and `--start-file` do. `encoding` is resolved by `listEncodingNamed` from the list-file service. An unknown name is a `Refusal` that lists the accepted names, so the user sees the choices at once instead of meeting a decoding failure later. `digits` reuses `integerIn` with bounds 1 to `kMaxSerialWidth`, which keeps its range in one place. The usage text says 1..9, and I need to confirm that matches the constant. The usage line for `--encoding` also leaves out utf-16le while the refusal message includes it. I should check which names `listEncodingNamed` really accepts and make the help text list the same ones.

In `parseInto`, list mode has to leave early, the same way `--history` does, because none of the line checks apply to it. That early return means the `--list`/`--output` conflict check has to move up, ahead of the list branch. Otherwise `--from` combined with `--list` and `-o` would slip through. With `--from` set, any positional line is refused, since the file supplies the labels. `--number` is refused too, and so is any `--count` other than 1, because each row carries its own count and first serial. Rejecting them avoids silently ignoring what the user typed. An explicit `--count=1` cannot be told apart from the default here, so it passes. That is harmless, but a test should record it. In the other direction, `--encoding` or `--digits` given without `--from` is refused, because both only mean something for a list. Options like `--date`, `--start` and the offsets still apply to a list run. `o.date` and `o.dateText` are fed into the list composition.

I am leaving content validation to the reader. Empty lines, text that is not Shift-JIS and bad counts are reported per row and column by the reader and composition code, not by the argument parser. That reporting can name the file, row and column, and it can report several faults at once, which a single `Refusal` cannot. Both kinds of failure end with the same status. So the exit-status paragraph of the usage text becomes "an argument or the list refused" for 2. I will also add the second usage line, describe the row format, and explain that `--list` output puts a list label's row after the position.

The `Options` struct needs `from`, `encoding` (defaulting to `ListEncoding::Detect`) and `digits` (defaulting to 0, meaning no padding). The `digits` check relies on 0 being falsy.

Tests should cover each new refusal:
- `--from` with a LINE argument
- `--from` with `--number`
- `--from` with `--count=3`
- `--encoding` or `--digits` without `--from`
- an unknown encoding name
- `--digits=0`, and one above the maximum
- `--list` with `-o` in both the plain and the list form

They should also confirm that a valid `--from=path --encoding=cp932 --digits=4` parses into those fields with no lines set.